Dropping a folder that contains symbolic links can multiply the course files. A link back up the tree, or a second route to the same folder or file, makes the scan nest the tree over and over. A named pipe or device, whether inside a folder or dropped by itself, can hang the addition. A long scan cannot be stopped from the command line. The window also never learns when a dropped folder could not be read, or when the database refused the new records.

Each real folder and file should be added once. Anything left out should be reported with a reason. Ctrl-C should cancel a scan cleanly, and failures should be available for the window to show.

Today BeginDrop walks the dropped paths and trims trailing slashes. A path that passes DirExists becomes a folder entry with a fresh client id and parent "0". It then goes into ScanFolder with depth 1, and anything else becomes a file entry. ScanFolder returns nothing and knows only its depth. Nothing records which folders or files it has already reached. So a "." link, or a ".." link inside a subfolder, sends it back into the same tree, and the only brake is the depth, which is probably where the many nested copies come from. A link to a file that is already in the tree produces the file twice. A named pipe is treated as a file and later blocks the probe that reads it.

I don't want to refuse links outright, because a link to a folder elsewhere is a legitimate way to drop content. What should hold is "each real folder and file once". So I'm introducing a private ScanState that lives for the whole drop, not for one dropped path. If the same target is reached through two links under different dropped folders, it still counts once. It most likely keys on the file's real identity rather than its path.

I'm moving the per-path loop into DescribeDrop, which returns false when the scan is cancelled, and ScanFolder gets the same bool result so a cancel unwinds all the way up. The cancel source is an optional const std::atomic<bool>* set through SetCancelFlag, which the command line points at its Ctrl-C flag. I'm refusing a cancelled drop as a whole rather than adding half a tree.

Entries left out with a warning go into m_skipped with a reason. These are a loop link, a second route to a folder or file, and a dangling link. Skipped() exposes them, and the UI gets them through DropSkipped. Reset and each drop clear the list. A pipe inside a tree is dropped without a word. A pipe dropped directly should be named as refused, and BeginFiles likewise keeps only regular files.

The window also needs the failures that are not refusals of single checks. An unreadable folder is recorded with its path and cause. A failed InsertNewCourseFiles is recorded with the database path, the error and how many files were lost. Both go into an IntakeFailure list that TakeFailures hands over and empties. Reset does not clear that list, so nothing is lost between additions.

The test should build a tree containing a "." link, a ".." link, a file alias, a link to an outside file, two links to the same outside folder, a dangling link, and a fifo. It should also drop a lone fifo. It should then check that exactly a.pdf, b.pdf and c.pdf are added once each.